User-facing messages in this form, and in others across the project, are written as several adjacent string literals that the formatter broke at the column limit, often mid-phrase (for example "vuelva a" / "cargarlo"). When someone reports a message, searching the source for a piece of its text often fails because the phrase crosses a break. The same happens with the expected strings in the tests. I want each message kept whole on one literal so a grep for any phrase finds it. The text the program shows, and the behaviour, must stay exactly the same.

In FrmModificoDatosAsunto there are three messages built this way. In RecuperaAsunto, the warning about a matter that was already routed is split between "seguimiento y " and "cambiar un dato". In Guarda, the confirmation passed to MensajeInformativo is split between "El registro ha sido " and "actualizado correctamente.". In Turna, the text for MensajeErrorBD when LeeAsunto fails is split between "vuelva a " and "cargarlo". The compiler joins adjacent literals, so users see whole sentences. A developer searching for "y cambiar un dato" or "ha sido actualizado" finds nothing.

The cause is the formatter, not the code. It wraps long literals at the column limit, and each time a message is reformatted the break can move. I don't want to fix this by hand in each file, because the next formatting pass would split them again. I'd rather have the formatter leave string literals alone and then rejoin the ones it already split, so that each message sits on one literal even if it runs past the column limit. Long lines are a small cost next to being able to find a message.

When I rejoin them, the formatter will also re-indent what surrounds them. The designated initializer for EnviosDelAsunto::Envio in Guarda moves to a hanging indent, and the MensajeErrorBD call in Turna puts e, the literal and the .arg(asunto_.Folio, asunto_.Anio) call on their own lines. These are whitespace changes only. The edge case to watch is the space at each join: each fragment has to keep its trailing space ("seguimiento y cambiar", "ha sido actualizado", "vuelva a cargarlo") so the rejoined text matches the old concatenation character for character.

The same cleanup applies across the project. It covers the trigger message built with kSinMasVersiones, the message in FrmReestablecerAsunto, the texts in FrmRegistro, and the expected strings in the tests. In the test data that holds quoted source with embedded "\n" and indentation, I have to keep those escapes and spaces inside the joined literal, because they are part of the content being tested and not formatting.

No new test is needed because behaviour does not change. The existing tests that compare whole messages, such as the version-overflow message with 9223372036854775807 and the dropped-connection and database-error texts, already pin down the exact strings. If they keep passing after the literals are joined, nothing visible moved. I'll run the formatter once more afterwards to check that it no longer splits the joined strings.